Several fields of the setup block have names that don't match the names the rest of the code is meant to use for them. This covers the per-channel point ranges under the alternating trigger, the logic-analyser row positions, and a number of flag and FFT/MATH fields. Rename them consistently across the struct, its layout comment, the simulator, drawing, mouse hit-testing and tests. Anyone reading the code should then see one name per field.

Right now the trace painter picks a channel's column range under the alternating trigger from AltCH1First/AltCH1Last or AltCH2First/AltCH2Last. The LA label and trace drawing read each digital channel's row from DigitalRows. Hit-testing, dragging, the simulator's setupBlock and screenImage, and the tests all use the same names. The target names are CH1FirstPoint/CH1LastPoint, CH2FirstPoint/CH2LastPoint and LARow. Alongside those come RollOn, MathOperation, MathPosition, AltMathLower, FFTDecibelScale, FFTScaleDB, FFTPosition and FFTSpanCode. I'll rename the members in the struct and its offset comment and follow every use through. I won't add aliases or accessors, because two names for one field is the very inconsistency I want gone.

This is purely a rename. The byte offsets, types and meanings in the layout comment stay as they are, so the block's layout doesn't move. The logic doesn't move either: the `b > LastColumn || a > b` early return, the row arithmetic `25 + (row - 25) * Z - 12`, and the clamp to 42..222 when dragging all stay put. Any file still using an old name will fail to compile, which makes stragglers easy to find. I'll still grep for uses in comments or strings that the compiler won't catch. The existing tests (digitalHits, tracePriority, traceDragAlternate, digitalDrag) only need their field names updated. They should pass unchanged and confirm behaviour is the same.